Test helpers and tests set a game's current line and insertion point as two separate public fields. Nothing keeps the pair consistent, and some tests set one without the other. The pair should be settable only together, so that a test cannot leave the game with an insertion point that is not on its current line.

In this helper, Enter sets game_.currentLine from FindLineRecord(at) and game_.insertionPoint from that line's last node. It enters the move, then does the same pair of assignments against RootLineRecord(). The same two-line idiom recurs in other helpers and tests. In one reader test only insertionPoint is assigned, and one collection test assigns only currentLine, so the pair can drift apart. The game class is making both fields private behind accessors. A call that stands at a line's end takes the place of the paired writes, so every direct assignment has to go.

Here I replace each pair with a single StandAtLineEnd call, on the found record before entry and on the root record afterwards. The observable state after the call is unchanged: the line is set and the insertion point is that line's last node. I keep SetCurrent(at) before the call and SetCurrent(Root()) after it.

The tests that assign only one field need a closer look, because standing at a line's end may move the insertion point somewhere other than where they put it. The existing assertions on CurrentLine() and InsertionPoint() after a reader follows an alternative, and the sound-reading checks, should keep pinning this behaviour down.